Every track today starts at the very beginning of the shared timeline. That makes it hard to line up recordings that start at different moments before comparing them. Users want to shift each track earlier or later on the timeline and see it move in its lane. They also want to read and nudge each track's offset from its lane.

Right now the lane header holds viewLength, trackLength and the layout fields, and paint maps each column straight to a track position. It skips only positions at or past trackLength. So every waveform is drawn from sample zero. On the editor side, refreshLanes works out the longest track from raw sample counts. Now that the processor keeps a per-slot offset, the lane needs a trackOffset field. Paint should subtract it and skip negative positions, and the view length should come from getPlayLength, which counts each track's end on the timeline.

The lane also needs a control for reading and nudging its offset. I'm using the OffsetNudge component from the alignment code as a hidden child. The editor shows it only when the slot is loaded and names aren't hidden. resized places it to the left of the loudness text and scales it with the window zoom. It should never sit nearer the right edge than it does at default zoom. The track name must shrink so it doesn't run under the control. Tests should check that a positive offset leaves blank columns at the start and a negative one starts the waveform part-way into the track.